When the unzip tool unpacks members into a folder where no file of that name stood, nothing yet checks that each new file gets what the system gives any new file in that folder, the way `touch` does. That means 0666 under the umask, the folder's group when the folder has the set-group-id bit, and the bits and access list from the folder's default access list. Team folders depend on this: if an unpacked file comes out narrower than a touched one, the team cannot work with it afterwards. We want this behaviour pinned down for unzip, as it is being pinned for other writers.

Unzip already has a test that replaced files are no more open than the older files were. That test covers members that land on existing files. It does not cover members that land where nothing stood. For those, the right result is what the folder itself would give a new file. Rather than encode rules about umask, setgid and default ACL masks in the test, I'll compare against the file touch makes in the same folder. Comparing stat bits plus getfacl output through the shared access-list helpers (WhatTouchGives, BitsAndAccessList) means the test follows whatever the kernel and filesystem actually do. It also matches the tests for new files, layer export and table export, so all the writers are held to one definition.

The test runs under umask 002 in two folders, each chowned to a team group and set to 02770. The second folder also gets a default list giving group 12345 rwx. The team group is 12345 only for the superuser. Otherwise it is the user's own egid, because an ordinary user cannot chown to an arbitrary group. The listed case may be impossible where access lists are unavailable on the temp filesystem. In that case it prints a skip line and continues rather than failing, while the plain setgid case still runs.

For each member of the set archive, the test checks that the bytes still match MemberBytes. That guards against the permission handling disturbing the content. It also checks that the member's bits and list equal the touched file's. I need the common/AccessLists.h include for the helpers and UmaskFor. If unzip's creation path currently copies modes from the archive entry, or forces a fixed mode, this test will probably fail. In that case the unpacking code needs a look so that it creates files with 0666 and lets the system apply the umask and default list.